The korvana command line now hands wheel drawing to a separate drawing program, korvana-draw, which is expected in the same directory as korvana. When that program is missing, the wheel command should fail with exit status 1 and a message naming the path it tried. Commands that don't draw, such as parsing a date, must keep working without it.

The test file drives the korvana binary through testing::RunKorvana against a temporary dir and checks status and stderr. Drawing is moving out into a companion executable, korvana-draw, located beside the main binary rather than found on PATH. Finding it beside the binary means an installation carries its own matching drawer, and a test can control whether it is there by copying the binary somewhere. The failure I care about is a user who copies only the main binary: the wheel command must not crash or fail with no message. It must report "the drawing program <path> cannot be started" with the full resolved path and exit with status 1.

To test this, I copy KORVANA_BINARY alone into a fresh "alone" subdirectory with std::filesystem (which needs the <filesystem> include). I run wheel with a chart and an output path, then check status 1 and that stderr contains the exact message with dir/alone/korvana-draw. I also run "parse date 1.1.2000" from the lone copy and expect status 0. That pins down that the drawing program is only needed when something is drawn, not at startup.